The measurement database layer reports failures through `failure(...)` with bare integer codes: 1, 2 and 3, scattered across the filter, filter-result, audience, config, event-aggregate and raw-event code. Nothing at the call site says what a code means, so readers have to guess, and a mistyped number would compile without complaint. Every one of these failures should use a named error code instead. The numeric values callers see must stay exactly as they are, and each message text must stay the same. That way the code reads clearly and new call sites are harder to get wrong.

Right now every early return in the filter helpers passes a raw integer to `failure`. `writeFilters` uses 1 for an empty list and 3 for an empty name or empty data. `readFilters` uses 1 for an empty query name and 3 when a row is missing a column. `deleteFilters` uses 1 for an empty delete list. `filterResultFromRow` uses 3 for an empty row. `allAudienceIDs` uses 1 for a missing audience ID. `updateFilterResults` uses 1 and 3. `deleteFilterResults` uses 1. The sibling database files follow the same pattern and also use 2, for data that does not parse or initialise. The numbers are consistent, but nothing at the call site ties them to a meaning.

Going through the call sites, a three-way mapping emerges. 1 goes with caller-supplied input that is empty or invalid, so I name it `MSRErrorCode::invalidArgument`. 2 goes with stored data that cannot be decoded or turned into an object, so I name it `MSRErrorCode::invalidState`. 3 goes with records that are malformed or incomplete on the storage side, so I name it `MSRErrorCode::databaseFailure`. I keep the mapping strictly one-to-one and take the numbers as they are. Some placements look debatable. An empty filter name in `writeFilters` is really caller input, yet it reports 3. A nil audience ID read back in `allAudienceIDs` reports 1. Reclassifying them would change what callers observe, and this task is only about naming. If those codes are wrong, that is a separate behavioural change and should be judged on its own.

I considered a few local `constexpr int` constants per file, since `failure` already takes an int. But that repeats the meaning in every translation unit and does nothing to stop a stray literal. One scoped enum shared by all the database files gives one definition and stronger typing. The other files start including a new header, `StorageLines.h`, so `MSRErrorCode` probably lives there, or gets pulled in through it. This file will need the same include, unless `DatabaseSupport.h` already provides it, which I still need to check.

`failure` must accept the enum. I need to check whether it has an overload for `MSRErrorCode` or converts it with an explicit cast. The underlying values must be exactly 1, 2 and 3, because callers or stored telemetry may compare against the integers. If `failure` still also accepts plain ints, forgotten literals will keep compiling. So after the conversion I want to grep for any `failure(` whose first argument is a number. Ideally the int overload goes away once every call site is converted.

Every message string stays byte-for-byte the same. One line gets longer with the enum name, so I wrap it: the `updateFilterResults` empty-data message moves its text onto a second line. Control flow, the column names and the conditions stay untouched. That includes the `!audienceID || !filterID || filterName == nullptr || data == nullptr` check in `readFilters`.

A test should check that each enumerator's integer value equals the old literal. It should also trigger representative failures and assert both the code and the message: an empty vector passed to `writeFilters`, `deleteFilters`, `updateFilterResults` and `deleteFilterResults` should give invalidArgument. An empty query name passed to `readFilters` should also give invalidArgument. A filter with an empty name or empty data should give databaseFailure, and so should a filter result whose current results are empty. Existing tests that assert on raw numbers should keep passing unchanged, which confirms the observable behaviour is the same.